The insert-symbol buttons in the learning view and the element editor still do nothing. Users need a symbol chooser that pops up beside its control and stays fully on screen, placed the same way the hint pop-up already is, so they can type foreign characters.

Today layouthint works out the hint window's position inline. It clamps x so the window ends 5 pixels short of the work area's right edge. It puts the window at bottomlimit when the room below is at least its height, and otherwise ends it at toplimit. The symbol chooser needs the same placement next to a control, so I'll pull that logic out into one helper, placebelow, declared in this header. It takes the size and an optional right margin, and layouthint calls it with 5. A copy in the chooser would drift from the hint's version.

While moving it I'll cover two cases the inline code misses. A window wider than the remaining space could be pushed left of the work area, so I clamp x to workarea.x(). When there is room neither below nor above, the window ends at the work area's bottom, or starts at the work area's top when it is taller than the work area. Tests should pin down the below and above choices, right-edge clamping with the margin, left clamping, and the no-room fallback.